Before a merge reads anything, it refuses outputs too large for the format. That early check sums the output's block sizes by its own arithmetic. The header written at the end is built by separate code with its own sums and its own limits, including one on the total frame count that the early check never applies. The two can drift apart, so a merge could pass the early check and then fail late. I want the early refusal to apply exactly the same rules as the header that is finally written. Merged output for valid inputs must stay byte-for-byte unchanged.

Today `CheckFiles` refuses an oversized output by building `knownBytes`. That value is the header size, plus the base's offset table, skeleton, frames and bone array, plus the donor's frames minus one. It compares this against `kMaxOffset`. Further down the file, `OutputHeader` works out the same offsets one block at a time. It turns them into `eofOffset` and returns nullopt when either `eofOffset` or the merged frame count is above `kMaxOffset`. With `appended` at zero, `eofOffset` is the same sum as `knownBytes`. So the early check is a hand copy of part of `OutputHeader`, and it leaves out the frame-count limit. Any later change to the layout arithmetic would have to be made in both places, and that is the risk.

The simplest fix is to have `CheckFiles` call `OutputHeader(plan, 0)` and fail with `kTooLarge` when it returns nullopt. The `entryCount` check against `kMaxBoneDataEntries` stays beside it. Zero appended entries is the smallest the output can be, so if that header cannot be described, no merge can. I could instead pull the sum into a shared helper that both functions call. But `OutputHeader` already holds every rule about what the format can describe, and calling it keeps one authority. C++ needs the function declared before use, so I move `OutputHeader` above `CheckFiles` unchanged, not adding a forward declaration.

A side effect is that the early check now also refuses a merged frame count above `kMaxOffset`. Whenever frames take up bytes, the offset limit probably already implies this. It can only matter when frames are very small or empty. Either way the refusal moves earlier, before anything is read, which is the aim. `framesToAppend` is computed as donor `frameCount - 1` in 64 bits. That relies on the donor having at least one frame, and I should confirm `CheckFiles` rejects an empty donor before this point.

The same kind of duplication sits in the frame path. `CollectSecondFileFrames` and `WriteSecondFileFrames` each call `RewriteFrames` on the batch buffer with the donor bone count and the remap table. Each then writes `count * frameBytes()` bytes. I'm folding that into one `Write` method on `FrameBatches`. It reads the bone count from its own `plan_` and returns whether the output write succeeded. The `frameBytes()` accessor then has no users and goes away. So does the local `fields` in `WriteSecondFileFrames`. I need to check whether `CollectSecondFileFrames` still uses its own `fields` elsewhere, for example when loading or remapping, before I drop it there. In the collect path, the `output != nullptr` guard and the `kWriteFailed` result must behave as they do now.

Nothing outside this file should need to change, since both helpers stay file-local. Callers that depend on `OutputHeader` later in the write sequence keep the same signature and behaviour.

Tests should pin the boundary. A base and donor whose combined known size equals `kMaxOffset` must still merge, because the comparison is strictly greater-than. One byte more must fail with `kTooLarge` from the checking stage, with nothing written. If a case with a zero-size frame is possible, a test should show a merged frame count above the limit is now refused early. Regression tests should confirm the merged bytes are identical through both the collect-with-output path and the separate write path, and that an output write failure in either path still reports failure.